After a disk is formatted, the program offers no way to give the new, empty volume a name. Users should be asked for a volume name right after formatting, in a small dialog with a label and a name field, so a freshly formatted volume is not left unnamed.

This header lists the dialog templates by name: "CLIENT", "TARVEX_INFO", "RENAME_DLG" and "NEWFOLDR". It also defines the control IDs those templates use. Nothing describes a dialog for naming a volume, so the format flow has nowhere to ask for a name once the disk is blank. I'm adding a "VOLNAME" template to the resource script and defining its controls here: IDC_VOLNAME_LABEL as 100 and IDC_VOLNAME_NAME as 114. The value 100 is already IDC_INFO_VERSION, but IDs only need to be unique within one dialog. I still need to check that 114 doesn't collide with anything else inside the new template. I'm also adding the name to the template comment so the list stays complete.

Other code changes alongside this. Status messages become task-modal, and there is a yes/no question helper, which probably lets the format path confirm before it overwrites anything. There is also a long_work RAII guard that sets and clears the status text. The format handler still has to show "VOLNAME" and write the name it gets back. A test should check that the dialog loads, that both controls resolve by these IDs, and that a cancel or an empty name is handled.